Loading a register is slower and uses more memory than it should. Each file is first read whole into a list of lines, then every line is split, and every field is copied a second time into its record. Large registers should load line by line, without extra copies. The records, the count and the capacity warning must stay exactly as they are today.

Today `carica_registro` calls `leggi_righe(percorso, capacita + 1)`, gets back a vector of every line, and loops over it. Each line is split, and the callback receives the fields as a const vector. That forces `riga_da` to copy each field again through `campo_di`. So the file is held twice over, plus a copy of every field. The platform layer can already read a file block by block and hand over each line as a `std::string`, stopping when the callback returns false. I want `carica_registro` to run on that instead. Hitting capacity calls `avvisa_capacita` and returns false rather than breaking out of a loop. If no line is ever handed over, `i` stays 0, which matches the old early `return 0`.

To drop the field copies, the callback takes the split vector by non-const reference. A new helper, `prendi_campo`, moves a field out and still gives an empty string past the end. Every lambda passed to `carica_registro`, and `riga_da`, has to change signature to match. Callers that read `c.size()` before moving, like the street loader, still work, because moving a string leaves the vector's size unchanged.

Tests should pin down several cases. A file of exactly capacity lines loads without a warning. One extra line warns and still returns capacity. Short lines get empty trailing fields, and loaded values match the old ones.